Callers that have to wait for the policy engine sometimes get an immediate "busy" refusal instead of waiting out their patience. The waiting logic measures patience from when the current holder took the lock. When no holder time is set, either at start-up or in the moment just after a holder has taken the lock, the waiter can instead use an old or zero time and give up at once. Patience should be measured from a real holder start, or from now when none is known.

Today the handle stores `held_since_` when `run_held` begins, and nothing ever clears it. A waiter whose `try_lock` fails reads that value and takes the minimum of it and `now()` as the holder's start. It then waits until that time plus `patience`. Two cases go wrong. Before any holder has run, the value is 0, which is the clock's epoch, so the deadline is probably long past. Later, the value is whatever an earlier holder left. A new holder may have the mutex but not yet have written its own time, so the waiter adds patience to a stale start and gets `Refusal::busy` at once.

I want 0 to mean "no holder has said when it started". A waiter that sees 0 treats the holder as having just started and counts patience from now. Otherwise it keeps the existing `std::min` with now. For 0 to mean that, the holder has to put the value back to 0 before the mutex is released. A small RAII guard built in `run_held`, right after the store, does this on every way out: the poisoned early return, normal completion, and the exception path. It also runs before the caller's `unique_lock` is destroyed. I prefer this to clearing the value by hand in the caller, which would be easy to miss on one of those paths. I read the atomic once into a local so the zero check and the conversion use the same value.

A test should check that a waiter arriving while a fresh holder runs, and one arriving after a sequence of holders, each waits close to its full patience rather than refusing immediately. It should also check that a poisoned or throwing holder still leaves the value at 0 afterwards.